Placing the balls reads the calendar clock from inside the ball code, so every caller and test has to set up a scripted clock just to get a known layout. The seconds that seed a layout should instead be handed in by whoever spawns the balls. Tests can then name the second they want. Recorded or replayed games can supply their own time, and normal play passes the real clock. The placement rules themselves stay unchanged.

Today `spawn()` on the balls takes no argument and fetches the current calendar second itself, seeding its random draw with it. That is why this test calls `scripted::setCalendarSeconds` before each spawn: it is the only way to make the placement deterministic. Elsewhere in the project the phase code and startup probably want the time to come from the tape so that replays reproduce. The benchmark and screenshot tools want the plain platform clock. A hidden clock read inside the balls cannot serve both. So I am making the second an explicit parameter. Callers then choose `platformCalendarSeconds()` or `tapeCalendarSeconds()`, and the session's `endGameOver` takes the seconds the same way. The alternative of keeping a scripted-clock hook inside the balls would leave the coupling in place.

In this test I drop the clock scripting and pass the second directly. Spawning with 1 still gives x from 41 % 25 + 3 and y from 18467 % 25 + 3. The loop over seconds 1000 to 1099 still checks that every ball sits on a whole cell between 3 and 27. The "same second, same placement" check needs care. Before, it re-spawned with whatever second the scripted clock was left at, which was the loop's last value. Now I have to name 1099 explicitly so it matches the ball captured after the loop. The same applies to the 25-ball spawn, which should still clamp to MAX_BALLS and move every ball. The test should keep pinning all of this: exact placement for a known seed, the bounds, and repeatability for an equal second.